When a .geo import fails because the channel it describes is impossible (a negative or non-numeric length, or section points that go back in x), the error shown does not properly say why. The user should see the file and the same reason the Section Geometry form gives, with the dimension named as the form names it.

Today, when ReadFromGeoFile returns false, ImportGeoFile takes the FlowData error record and shows a message keyed directly by error.key, passing only the path, param2 and param3. FlowData now refuses impossible channels with the form's keys: NotANumber, NotALength or PointBeforePoint. For these, param1 carries the essential part: the dimension's language key, or the number of the offending point. The current call drops it, so the user would not learn which length or point is at fault.

I will detect these three keys and show them inside a new file-level message that takes the path and the reason's text. ErrorText probably renders the reason from the language file's Errors section, which is where the form's wording lives. For the two length reasons, I translate param1 through GetString so the user sees the length's name, not its key. If the lookup returns empty, I keep the key rather than show nothing. PointBeforePoint parameters are point numbers and must not be translated. Every other failure keeps the old message path unchanged. The language file still needs the new message entry. A test should check that the message names the file and the translated dimension, or both point numbers.